Programs using the 2D drawing runtime have no way to tint what they draw by a red, green and blue colour. They also cannot scroll the whole scene by a camera offset. Both are needed, for example to fade scenes to a colour or to follow a player across a large map. Resetting the drawing state should also put the tint and camera back to neutral.

The drawing state in OpenGLRainbows currently holds globalAlpha, the alpha test reference, the clear colour and the view scale. Nothing holds a colour multiplier or a camera position. I want to keep the tint as three floats next to globalAlpha, with 1 meaning unchanged. The render paths can then probably multiply it in the same place they already use globalAlpha, rather than asking every caller to pass a colour. The camera is two ints, so the view moves by whole program pixels, which are whole surface pixels only when viewScale is a whole number.

The defaults have to be neutral, so the tint starts at 1,1,1 and the camera at 0,0. resetBlending already sets globalAlpha back to 1, so it should set the tint back to 1 there too. resetDrawingState should zero the camera before it calls wholeScreenView. The image and shape drawing code still needs a look so that it actually applies both values. A test should check that drawing after a reset is unchanged, that the tint multiplies colours, and that the camera shifts output by (-cameraX, -cameraY).